The tree writer serializes text, comment and CDATA nodes in two places: once when a changed leaf is rewritten and once when a new child is placed. Each place has its own copy of the same three formatting rules. On top of that, two thin wrappers around the escaping routine add nothing but an extra name to follow. This is pure cleanup with no change in output. The three character-like node kinds should be written by one shared piece of code, and attribute and namespace values should call the escaping routine directly.

Right now `AppendEscaped(text, quote, out)` does the actual escaping. Two wrappers sit on top of it. `AppendEscapedText` passes a quote of 0 for text content, and `AppendEscapedValue` passes the caller's quote through unchanged. So the wrappers are just aliases. They make a reader wonder whether text and attribute escaping differ, when they don't. The only difference is the quote argument, which the call site can state itself.

The bigger problem is the duplicated switch arms. `TreeWriter::WriteChangedLeaf` and `TreeWriter::PlaceNew` each handle `XML_TEXT_NODE`, `XML_COMMENT_NODE` and `XML_CDATA_SECTION_NODE` in their own way. Text goes through the text escaper. Comments are wrapped in `<!--` and `-->`. CDATA is wrapped in `<![CDATA[` and `]]>`. The two copies list the arms in different orders but produce identical output. If one copy gets a fix, such as different comment handling, the other can easily be forgotten.

My plan is a small free function placed right after `Content`. It takes a node that must be one of those three types and appends its serialized form. Text goes to `AppendEscaped` with quote 0, comments get the comment markers, and everything else gets the CDATA wrapper. I'll document that only these three kinds are accepted. The final branch is an unconditional else, so passing a PI or element by mistake would wrap it as CDATA. The precondition needs to be stated plainly. In both switches, the three cases fall through to a single call of this helper and then break. The PI case and the other cases stay exactly as they are, because the PI handling in `WriteChangedLeaf` keeps the target and the white space after it, and that is real per-site logic.

I considered making the helper a `TreeWriter` member that writes into `m_buffer`. A free function that takes the output string is more consistent with `AppendEscaped` and `AppendQualifiedName`, and it needs no writer state. I also considered keeping `AppendEscapedText` as the text half. Inlining the 0 quote in one place is clearer than keeping a wrapper with a single caller.

The other call sites change in the same way. In `RebuildStartTag`, changed namespace declarations and changed attributes call `AppendEscaped` directly with the quote character they already computed. `AppendAttributes` does the same for new `xmlns` declarations and new attributes. A null `href` still becomes an empty string before escaping. After that, nothing should reference the two wrappers, so I'll delete them. I still need to search the rest of the project for any caller outside these functions before removing them.

Behaviour must not change, so the tests should pin the output byte for byte. I want tests for three things:
- A changed text leaf with characters that need escaping, a changed comment, and a changed CDATA section, each rewritten in place.
- New text, comment and CDATA children inserted by `PlaceNew`.
- Changed and newly added attributes and namespace declarations under both single and double quotes, so the quote that `AppendEscaped` receives is the one the tag uses.

Existing round-trip tests probably cover much of this already, but I'll check that comments and CDATA are exercised through both paths.